When the CP39 file or the printed monthly tax return leaves out a ticked employee, the message does not tell why. Today it blames another tax area even when the employee's record holds no tax area at all, or it blames missing payslips. The message should name the employee's actual stored area, or say that none is set, and give the right remedy.

Right now the CP39 writer's LeftOutText builds one fixed "otherArea" text that says the employee's area "is not" the listed one. That is wrong when the record's Tax_Area is empty or Null, because then the employee is on no area's list at all. The return reader's ReadDeclared is worse: for any employee it did not read, it only says that no payslip deducts tax under this area. So I am adding two things to this header. TaxAreasOf looks up the stored areas in one query, keyed by ReturnList::NumberKey, with Null read as "". OutsideTaxArea turns a stored area into the right reason.

I only query the employees who were not read, so each path costs one query and not one per row. In ReadDeclared I compare areas through NumberKey. An employee with no record, or whose area matches, still gets the payslip explanation. Tests should pin down three cases: an empty or blank area gives the "no tax area" text, a different area quotes both areas, and a matching area falls through to the payslip text.